The launcher limits how many helpers run at once, but that limit is private to the launcher's source file. A test that wants to check the cap holds, and that room frees up once helpers end, cannot refer to it. Make the limit visible where the launcher's public definitions live, so tests and other users share one value.

Today the launcher file defines kMaxHelpers = 16 for itself. The request handler refuses an ask once m_helpers.size() reaches that value. A refused ask just returns, so its descriptors close along with the message and the asker sees its helper's end. Nothing outside the file can name that number. Any test that exercises the bound would have to copy the 16 and could quietly drift from it.

I'm moving the constant into the shared launcher header, next to kLauncherFd and kLauncherAsk, as kMaxLauncherHelpers. The header needs <cstddef> for std::size_t. The check stays the same: it still uses >=, with the same value. Keeping a local alias would only make two names for one number. The test should run the launcher client with the limit plus four asks and expect two rounds of "served 16 refused 4". The second round shows that ended helpers are reaped and free up space. The helpers' own output also lands in that stream, so the test should count only the client's "served " lines.